The fence on lookup requests has a gap around the RDAP registry list. A request that starts on a public address may never reach a non-public one, but the RDAP server named in the list is only judged by its own first address. A list fetched from a public address can therefore send the registration query to a non-public server. That server should be held to the fence of the address the list came from. A list fetched from a non-public address may still name non-public servers, and when no fence is configured nothing should change.

Today the fence decides per request: the first address a request connects to sets whether it counted as public, and every later hop of that same request is checked against that decision. The registry list fetch and the RDAP query it leads to are two separate requests. So when the list comes from an address counted as public and names a server on a non-public address, the RDAP query starts fresh on that non-public address. It is then free to proceed among non-public addresses. The decision made on the list's request is simply lost.

What I need is a way to carry that decision over from one request to another. The cleanest way keeps the fence inside the HTTP client, where the address checks already live. I will make the response report whether its request started on a public address, as an optional started_public that is empty when the client has no fence. I will also give RequestOptions a starts_confined flag, so a request can be told to behave as if it had already started public. I could instead have the domain code resolve the RDAP server's host and compare addresses itself. That would repeat the client's resolution and rule logic, and it could disagree with the address actually connected to. Carrying one bit keeps a single judge.

On the bootstrap side, fetch_rdap_bootstrap reads started_public and, when it is true, marks each parsed service public_only. The RDAP query for such a service then probably sets starts_confined. This needs checking where the registration stage builds its request. A list from a non-public start leaves the services unmarked, which matches the header rule: non-public may go on among non-public.

The edge cases are these. A confined request whose first address is non-public must fail as DestinationRefused without sending anything, so the server's hit count stays put. A confined request to a public address succeeds and reports started_public true. An unconfined request to a non-public address succeeds with started_public false. With no fence, started_public stays empty even when confined, and nothing is refused, because there is nothing to report or carry.

Alongside this, init_rdap_bootstrap now returns a BootstrapUse carrying fetched and answered flags with the services. Every test caller that expected a service list has to take .services, including the registration-stage call in this file. The fence fixture also needs a way to serve an arbitrary response on 127.0.0.2, not only a redirect. I will add a serve helper there and have source forward to it.

In the fence test I will extend the lookup case. For each side, I serve a list from 127.0.0.2 itself that names the destination's RDAP base, taken from rdap_to up to "/domain/". Then I run the registration stage through init_rdap_bootstrap. The test pins that registration and answered match side.reaches, and that the destination gets exactly one request when it reaches and none otherwise. I will also add a table-driven test straight on the client, with a fence that counts only 127.0.0.2 as public and two fixture servers on 127.0.0.2 and 127.0.0.3. It covers the public, non-public, confined-public and confined-non-public cases, plus an unfenced client, and checks the refusal kind, the untouched hit count and the reported started_public. I will update the file's header comment to state the new rule for the listed server.